The simulated SPI flash keeps only counts of what it did. A test cannot tell which addresses a firmware download erased, programmed or read back, or in what order. It also cannot tell whether a download ended by setting the block-protect bits again. Tests need an ordered record of every erase, page program and read the part actually carried out, with address and length, and ignored commands left out. They also need a count of status writes that turn protection back on, so the simulated camera can react when an update finishes.

At present SimSpiFlash::execute bumps counters in stats_ (page_programs, sector_erases, chip_erases, status_writes) and nothing else. deselect just clears selected_ and calls execute. Reads are served byte by byte through clock_out and leave no trace at all. So a test can say "three sectors were erased" but not which ones, and it cannot check that the tool read back exactly what it wrote. The camera side also needs a clear signal that an update has ended. In this flow that is a status write carrying kStatusBp bits, so I count those as protecting_writes in the write-status case. The camera can compare that count against page_programs since plug-in.

I record at the points where the part really acts, after every guard that would make it ignore the command. Program records page_base and page_size_ after the memory is changed. Sector and block erase record start and the clipped length after the range_protected check. Chip erase records 0 and capacity_. That way ignored commands never show up, with no separate filtering.

Reads are harder because they have no execute step. I log a read at deselect, before execute, and only when certain things hold. The command must be kOpRead with exactly four bytes (opcode plus address), no data_count_, and at least one byte clocked out. The part must also not have been busy at select. Its start is wrap(command_address()) and its length is out_count_. Recording is a flag. Turning it on or off clears ops_, so each test begins with an empty record.

Tests should pin down several things. A protected or write-disabled erase leaves no entry. A read's address wraps at capacity. A status write without BP bits does not count as protecting.